When the intro screen switches from a group with more rows to one with fewer, for example when group 2 is clicked while row 12 of group 1 is highlighted, the old row is redrawn with a picture the new group lacks. This logs a missing picture such as vyb02_12. The old row, which is about to be hidden, should not be drawn with a picture from the new group.

In setRowMark, once the new row gets its tag, the old row is redrawn if its box exists and is visible. When the group changes to one with fewer rows, this happens while the old row's box is still visible, before it is hidden. drawRow then looks up a picture for that row number in the new group, and the picture does not exist. With group 2 having eight rows and the old row being 12, that lookup is vyb02_12. My fix is to also require old <= rowsOfGroup(currentGroup) before redrawing. Hiding the box earlier would mean reordering the layout code, and the old row is going away anyway, so skipping the redraw is the smaller change. The bound is inclusive, so the last row of the new group is still drawn.

For the test, I keep the existing group-switch scenario and wrap the hover and click in a TraceRecorder. I then assert that no "picture-missing" line mentions vyb02_12. The test still checks that the highlight lands on row 8 and that klik1.wav plays once.